When a batch run ends with members not accepted because a displacement exceeds the model's DX or DY limit, the message on standard error only says which check failed, for example "they fail horizontal displacement (DX)". It does not say which node, which combination, how large the displacement is, or what the limit is. The run log already reports all of this. The error message should name the largest horizontal and vertical displacements that exceed their limits, with the same node and combination the log gives, so that a user reading only the exit message can see what went wrong without opening the log.

VerdictOfRun builds the failure text in two places. For a design that is not accepted it calls UnacceptedDesign, which gives the stop reason and then lists the members still failing. For a check problem whose members are not accepted it lists FailedChecks from the run flags. Neither path has the displacement record the design-check library returns. The driver copies r->horizontal and r->vertical into private State fields, so the verdict code cannot reach them. I'll add largestHorizontal and largestVertical to RunParts, reset them together with the other per-pass parts, and set them where the check record is read.

The text itself can come from one helper that both paths append to. For each direction it reports only when all of these hold: DisplacementLimitApplies says the direction is checked for this model, a node is recorded (node 0 means none), the limit is positive, and the absolute value exceeds the limit. Writing the limit test as !(r.limit > 0) also skips a NaN limit, and the same form on the comparison skips a NaN value. The combination is a fixed char array that may not be null-terminated, so I bound it with strnlen. Values and limits use FormatFixed(2, …) and centimetres, matching the log, and the text reads "DX" or "DY" to match the model's keywords. In UnacceptedDesign the displacement clause goes before the failing-members list. In the check path it goes after FailedChecks. An empty result leaves the existing messages unchanged.

For a test, I take the checked two-span example, set DX to 0.1 cm, and expect exit status 1. Standard error should contain "members not accepted: they fail horizontal displacement (DX); largest horizontal displacement: node " and end with " cm > DX = 0.10 cm". The node and combination parsed from standard error should also appear on standard output in the log's own "nút …, tổ hợp …" form, which shows the two agree. I also need to check the existing exit-status expectations. The stepped lean-to case's pass count moves from 10 to 11 with other rule changes, and its expected text needs updating.